When a chunk begins with text held back from the previous chunk, the recorded start offset of its section can fall below zero. A negative byte position produces wrong positions when text is mapped back to the file. Section offsets should never go below the start of the file. Separately, an include that is no longer needed should be dropped.

In ExtractScanner::ReadChunk, when text from the previous chunk is carried over, I estimate how far back it starts. I compute lead as heldBefore multiplied by bytesPerChar, truncated to an int64, and push a section starting at offset minus lead. bytesPerChar is an average, so the estimate can exceed offset. Near the start of the file this gives a negative start position. That position is invalid for anything that later seeks or maps text back to bytes. The simplest correct fix is to clamp the start at zero with std::max<std::int64_t>. Adjusting how lead is computed would not help, because any average can overshoot, and the true position cannot be before byte zero anyway.

Separately, the text/Entities.h include appears to be unused here and can go, once I confirm nothing in the file still needs it. A test should cover a first or early chunk with held-back text and a large bytesPerChar, and check that the section offset is zero, not negative.